The two exported image-registration entry points, translational and homographic, each build their own guard around the request. They check the out-alignment pointer with a local helper and report failures through a local closure. Other request files are moving to one shared way of validating required out-parameters and turning OpenCV or other thrown errors into codes and prefixed messages. Registration should follow the same path so that every further request behaves alike at its C boundary. Callers must still see the same codes and messages.

Right now this file defines two private helpers in its anonymous namespace. alignment_missing returns VN_OK when out_alignment is non-null. Otherwise it stores "out_alignment is required" and returns VN_ERROR_INVALID_ARGUMENT. failure_with captures a prefix and builds a lambda that writes prefix plus description and returns VN_ERROR_REQUEST. Each of the two extern "C" functions runs the null check and then calls cv_guarded with the body and that lambda. The saliency and text files carry near copies of the same pattern. They are now switching to shared entry-point templates in entry_points.h, so this file is the odd one out.

I am replacing the local helpers with record_request from entry_points.h. I pass it the out pointer, the parameter name "out_alignment", the error slot, the failure prefix (kTranslationalFailed or kHomographicFailed), the body, and a CvGuard{} that picks the OpenCV-aware guard. I am not adding one more per-file wrapper, because the point is a single definition of the boundary rules. Since the include changes from outputs.h to entry_points.h, I need to check that entry_points.h still brings in set_error_message, the error codes and cv_guarded's dependencies. That header is probably not shown here. I also drop the plain using-directive for quorin::vision_bridge, which matters only if an unqualified name from that namespace is still used outside further.

Edge cases come first. A null out_alignment must still give VN_ERROR_INVALID_ARGUMENT with "out_alignment is required". That depends on record_request building the message from the name I pass, which I should confirm. A thrown cv::Exception or std::exception must still give VN_ERROR_REQUEST with the right prefix. Tests should pin down the null-out case and exception mapping for both entry points, and check that a successful registration still returns VN_OK with the alignment filled in.